When a write or sync to the outbox is refused by the disk, the note it keeps stays open until something else in the same run happens to write or synchronise again. If the disk heals and the user does nothing more, the note never ends, and the queue keeps counting it as pending. We want a healed disk to end such a note by itself within the store's retry interval, without waiting for a new change or synchronisation. The tests should expect this instead of an immediate settle.

Today Outbox::settle puts the id in s->ending when append fails, and settleOnceStored parks a step in s->storing. Both are only tried again by the next settleSynced() of the run. settleSynced calls BoxStore::syncNow and, on failure or on a refused append, reports through tell and returns false. Nothing schedules another try. So if the failure was passing and no later write or synchronisation follows, the note stays pending forever in that run. On the other hand the store itself will not sync again until its retry interval has passed. That is why a settleSynced called right after a failed sync can probably still report being too soon.

I plan to add a single-shot, precise timer owned by the application. It is armed whenever a note is left in ending or storing. It fires at syncRetryMs plus a quarter, so it lands after the store's own retry window rather than inside it. I re-arm it only when it is idle or would fire later than that, so that a burst of failures does not keep pushing it back. When it fires it checks that the state is loaded, that it belongs to the current BoxStore instance and directory, and that something is still waiting. A test's new store or another folder must not be settled by a stale timer. Then it calls settleSynced and ignores the message, because the store already reports what the disk refused. A failed retry re-arms the timer, and so does a settleSynced that fails with notes still queued.

In the tests, the places that expected Outbox::pending() to drop, or recover() to return 0, right away after a failure now have to wait. They should use QTRY_COMPARE so the retry interval can pass. The healed-sync case with a later synchronisation also needs to show that the note ends by itself. The read-only-then-healed path should confirm pending reaches 0 before the next MakeUpdates.